Writing a fabrication set is slow because every file staged into the staging folder waits on its own disk flush and folder sync before the next file is made. The set should still be durable before its files move into place, without paying for one blocking sync per file.

Today each AtomicFileSink::Commit into the staging folder fsyncs its temporary file and then fsyncs the parent folder, one file after another. A Gerber set has many files, so the waits add up. FabricationSet already has a single point where all files are staged and the names are sorted, just before the existing entries are replaced or removed. That is the natural place to wait for durability once for the whole set. So I give the set an optional DeferredSyncBatch on its staging folder, created right after the folder is locked. Sinks committing into that folder then only start writeback and register their file with the batch. In Commit, after sorting the written names, I call Sync on the batch so every staged file is on disk before the first one moves in.

Sync reports failures as platform::FileError, naming the file. Commit's contract is WriteError, so I catch FileError and rethrow it as WriteError with the message, which means including FileError.h. I keep the batch in a std::optional so it is made only once the staging path is known. A test should pin that the batch is found only for its own folder and that it reports a vanished file by its name.